The event directors (vault, weightlifting and javelin, at least) each carry a private one-line setState helper that only forwards to the state machine member's set. At call sites, a director's own setState(State::...) reads just like the athlete calls such as getLifter(p)->setState(LiftState::INTRODUCE). That makes it hard to tell, when skimming a handler, whether the director's flow is moving or an actor's pose is changing. I'd like every director transition to visibly go through its state machine, with the redundant forwarder gone, and no change to game flow.

Today each director header declares a private setState(State) whose body is exactly m_state.set(state). Every per-state handler in the vault director (updateSceneIntroduction, updateHowToPlay, updateIntroduction, updateCloseUp, updateStart, updateInGame, updateResult, updateTurn, updateEndAnime, updateEndLayout) uses it to move to the next state. So do the weightlifting handlers and the onStarted entry points of the vault and javelin directors. The helper does no checking, logging or ordering of its own. It is pure indirection, repeated per class.

The problem is readability, not behaviour. In the weightlifting handlers, the director's setState(State::INTRODUCTION_END) sits a few lines below getLifter(p)->setState(LiftState::INTRODUCE). The two calls share a name but act on unrelated machines. Writing m_state.set at the director level makes it plain that the transition belongs to m_state, the same object the handlers already query through isTimedOut() and time().

I could rename the wrapper to something like changeState instead. That would still leave a forwarder per director that has to be kept in step with the state machine's interface, and it would hide the fact that m_state is the single owner of transitions. Calling m_state.set directly uses an interface every handler already touches, so nothing new is introduced. I'm leaving enterState alone. It is the entry action and does real work, whereas the removed helper does none.

Because the forwarder passes its argument straight through, inlining it keeps behaviour identical. That includes the calls that pass an expression rather than a literal: m_state.set(judgeResult()) in updateJudge, and the conditional that picks END_ANIME or TURN_TO_SECOND_TIME from m_attempt in updateResult. Ordering around each call has to stay exactly as it is. updateTurn still increments m_attempt before the transition. updateJudge still calls setLampsInPlay after it. updateIntroductionEnd still calls getHud()->endIntroduction() first. Early returns after a transition also stay where they are, so no handler runs any further past its state change than it does now.

Once the declarations are gone from the headers, the compiler will flag any director call site I miss. That makes the sweep self-checking across the vault, weightlifting and javelin sources, including onStarted. Still to check: whether any other director, subclass or helper relies on its own setState wrapper, and whether the same pattern exists in directors I haven't opened yet, so the convention ends up consistent. I must not touch actor-level setState calls such as the lifter's, since those are a different API and are the very contrast this change is meant to make visible.

No new test logic is needed for a pure inline, but the existing flow should be pinned down. A test should check that the vault director walks from PLAYER_INTRODUCTION through PLAYER_CLOSE_UP, START, IN_GAME and RESULT_DISPLAY, and on to TURN_TO_SECOND_TIME or END_ANIME depending on the attempt. It should cover the timeout branches as well as the normal triggers. It should also check that the weightlifting director reaches ATTEMPT_FADE again while m_attempt is below 2, and otherwise moves to whatever judgeResult returns. Finally, it should confirm that m_attempt increments exactly once per pass through the turn state.